The archive listing command sums each entry's uncompressed and compressed sizes into running totals. A damaged or crafted directory that declares huge sizes can overflow those totals, so they wrap and print nonsense. The totals should saturate at the largest or smallest representable value instead of wrapping.

In RunList, the loop over found items adds item.UncompressedSize into length and item.CompressedSize into packed with plain +=. These sizes come straight from the archive directory, so nothing bounds them. A directory with large enough declared sizes makes the signed 64-bit sum overflow, which is undefined behaviour and in practice wraps to a negative or meaningless total in the summary. The sizes could even be negative if the directory is corrupt, so overflow is possible in both directions.

I'll add a small helper in the anonymous namespace that adds two int64_t values with __builtin_add_overflow. It returns the sum when there is no overflow. Otherwise it clamps to INT64_MAX when size is positive and to INT64_MIN when it is negative. I'll use it for both totals, and include <cstdint> for the limits. Clamping keeps the listing going and still shows a visibly extreme total, which is better than aborting. A test should feed entries whose sizes sum past INT64_MAX and check that the total shows INT64_MAX. It should also check that ordinary sums are unchanged.